Reading program.ini currently streams the whole file line by line, with no limit on size. A damaged or wrongly replaced file can make start-up read far more than a few short settings lines. Reading should stop at a reasonable size. The line parsing should also be usable on text held in memory, so it can be tested without a file on disk.

Right now readProgramSettingFile opens program.ini with std::ifstream in binary mode and feeds each std::getline result to readLine. Nothing limits how much it reads, and the parsing is tied to the stream, so tests can only exercise it through a real file. The file is only a few short lines. I want to read at most a fixed amount, 64 KiB as kMaxProgramSettingFileBytes, through readFileHead from utility/FileUtility.h. It probably returns std::nullopt when the file can't be opened, so the "Failed to open program.ini" warning and the false return stay. I'll split the text with forEachLine instead of writing my own loop. That keeps the line handling consistent with the other readers that probably use it. I'll check that it deals with CRLF and with a final line that has no trailing newline, the same way getline did.

I'll move the per-line loop into a new public readProgramSettingLines(std::string_view, ProgramValues&) and declare it in the header with a comment. Caveat: a file longer than the limit is cut off, and the last line read may be cut partway. readLine should probably reject or trim it like any other malformed value. Tests should feed text straight in and cover a few things: blank lines and "#" comments are skipped, malformed lines leave values empty, a missing trailing newline still parses, and CRLF endings give values without a stray carriage return.